The master-record save path does its own unique-code enforcement. It finds "another row with this code" with hand-written SQL, and it serialises concurrent saves itself by taking a table lock on PostgreSQL inside a transaction before checking and posting. Other screens that need the same guarantee, where a code must be unique across stations and checked atomically with the write, would have to copy all of this. I want the master records to keep exactly the same behaviour and refusal message, while relying on one shared mechanism for the duplicate check and the guarded post.

Today holderOf takes the current row's id as "self", or 0 when there is none. It queries the write table for the first row whose code field equals the typed code and whose row id differs from self, ordered by row id, limit one. It returns the name column formatted into the "Bu kod başka … kayıtlı" message. save fills the fields and then opens a transaction. On PostgreSQL it takes a SHARE ROW EXCLUSIVE lock on the write table so that stations sharing a server take turns between the check and the commit. It then calls holderOf and posts only if nothing was refused. None of this is specific to master records. It is the general "unique key, checked under a lock, then post" pattern.

I am moving both halves into a UniqueKey helper. otherHolder(list, codeField, code, nameField) returns the other row's name as an optional value, and postChecked(list, check) runs the check inside the guarded transaction and posts only when it returns nothing. holderOf keeps only the message formatting, calling toString on the returned value. save still fills the fields, then ends in a single call that passes a lambda which recomputes the code from typed. The Connection include goes away, and UniqueKey.h comes in. I prefer this to a generic "find by field" on Dataset because the lock has to wrap both the check and the post, so the two belong together.

Edge cases: a new row with no current row must still count as self 0, and the non-PostgreSQL path must not try to lock. I still need to confirm that UniqueKey preserves both. Tests should pin down three things. A duplicate code is refused with the same text and no post happens. Re-saving the same row with its own code succeeds. A free code posts.